Some source lines have grown too long for the project's column limit, for example the icon-centering line in TKvSkinPageControl::PaintGradientLeft and several test and date-formatting lines. They should be wrapped so they stay readable and pass the formatter check, with no change in behaviour.

In PaintGradientLeft, each tab's bitmap is centered horizontally. If the bitmap is narrower than the tab rectangle, x is l plus half the difference between entry.TabRect.Width() and the bitmap width. Otherwise x is l. The line calls entry.TabRect.Width() twice and runs past the column limit. Wrapping the ternary would make it harder to read. I would rather store the width in a local const int and keep the expression on one line. The result is the same for every input, including when the bitmap is exactly as wide as the tab, where x is l. The vertical centering against 34 is not touched.

The same cleanup applies in other places. The DateTemplate sample line and the at string in TKvCalendarHint::DrawHintText each get a line break after the "=". The long parameter lists in NoteBookIndexError and FormatDateTimeCase get re-wrapped. None of this changes what the code does, so no new test is needed. The existing tests should still pass unchanged.